The test helper that tracks a folder on a mounted drive only accepts a drive plus a path relative to that drive's mount point. A new test mounts several sticks at a shared label path rather than at each drive's own mount point, so the helper cannot express it. Tests need to be able to track any folder on a drive they mounted.

Today trackOnDrive takes a LoopDrive and a relative string, and it builds the record's path and scan path as drive.mountPoint plus relative. It first sets m_seesSystemDrives, then creates that folder and writes a 5000-byte photo.jpg into it. That works when a drive sits at its own mountPoint. The new sticks-in-turn test mounts each stick with mountAt(labelPath), though, and a stick's mountPoint is probably not where the folder really lives then. I could add an overload that takes a mount path. It is simpler to make the helper take the full folder path. Each caller then builds that path itself, and the helper stops depending on LoopDrive at all.

Every caller has to change along with it. In this file the leftover test now passes drive.mountPoint plus "/Photos". The on-its-drive test does the same. The other-drive test passes its reports path directly, so it no longer needs stickB there. What the helper does must stay the same: it still makes the folder, writes the file, and runs one check. The existing tests should still pass unchanged, and the new test covers the label-path case.